The back end still goes through its own `Db` wrapper and `Transaction` from `backend/sqlite_db.h`, while a shared sqlite database type now exists. The connection pool, the schema setup, the admin commands and the tests should all use that shared type. That leaves a single way to open and handle the back-end database.

Today `DbPool` builds its connections as `std::make_unique<Db>(path)`. The first connection runs `create_schema` and the rest are pushed straight into `idle_`. `give_back`, the `Lease` accessors and the `idle_` vector are all typed on `Db`. I want the pool to hold `sqlite::Database` instead. Each connection comes from `open_database(path)`, which I construct once and move into the `unique_ptr`. Nothing else about pooling changes: the first connection still runs the schema, `borrow` and `give_back` keep the same lock-and-notify behaviour, and the pool size is unchanged. The header has to switch its include to `backend/database.h` and retype `Lease`, `give_back` and `idle_` to match.

A plain search-and-replace of `Db` would not be enough. Any per-connection setup the old constructor did probably has to happen inside `open_database`, so every caller needs to go through that function. That covers the admin commands, `seed_demo_command` and the fixtures in both test files, while `create_schema` and the catalogue `body` only retype their `Db&` parameter. The `Transaction` uses also become `sqlite::Transaction`. The existing tests should keep passing unchanged: pooled leases, schema creation on first open, and all-or-nothing line import.